When a port entry is set to 0 (no port), the baud rate, data bits and other line settings in that entry are thrown away. Switching a serial port off and back on then loses its settings. Port 0 should keep those values without becoming a serial port.

Right now `TPortSpec::Parse` only reads the line-setting columns (baud, data bits, refresh and the rest) inside the `spec.port >= 1` branch, which also marks the spec as `kSerial`. Port 0 falls through to the early return with only the port filled in. So a spec saved as 0 keeps nothing of the serial settings that were there before. I want port 0 to go through the same column parsing but leave `kind` at its default. So I widen the branch to `port >= 0` and set `kSerial` only when the port is at least 1. Copying the column parsing into a separate port-0 branch would duplicate the range checks. The 0 test also leaves the later early-return condition, which becomes just `port < -3`.

One edge case: text whose first column fails to parse also ends up as port 0, so it now reads the later columns too. Missing or invalid columns still leave the defaults, and data bits outside 4–8 are still ignored. The TCP and UDP ports from -1 to -3 and ports below -3 behave as before. I still need to check that the code writing these specs back out emits the line columns for port 0, and that nothing treats a port-0 spec carrying a baud rate as an active port. Tests should cover these cases. "0,9600,7" gives port 0 with the default kind, baud 9600 and dataBits 7. A port-0 entry with 9 data bits keeps the default. Entries for -1 and -4 parse exactly as before.